The status bar takes its gamepad key report, download progress and "Downloading" text from a window-level view object that sits between the receive walk and every panel. Each widget should instead hook itself to the walk and its download, so the status bar shows progress and keys on its own. It should still zero the progress bar once the prompt that follows a finished download is closed.

Today WindowLink builds a WindowDispatcherView from a bag of widget pointers and calls attach on it with the dispatcher and the senders. That object decides what the status bar shows: the PS2 key text, the progress bar value and label, the "Downloading" activity text. I want each view to connect itself to what it shows. For the status bar I give it an attach that takes the ReceiveDispatcher, the Messages and the PromptPanel. It wires gamepadKey to labPS2key, and the download's progressChanged and progressLabelChanged to ProgressBar and Label2. It also formats windowText("Downloading") with the percent into setActivityText. Messages is captured by reference, so it has to outlive the status bar. Window-owned Messages probably does.

The tricky part is when the bar resets. When the download finishes I clear the activity text but keep the bar full, and I set a flag. The next PromptPanel::closed zeroes the progress and clears the flag. A close with no finished download in between leaves the bar alone. WindowLink then calls attach on this and the other panels and drops its view. A test should check that progress and label follow the download. It should check that finishing clears the activity text but not the bar, and that only the first prompt close after a finish resets it to 0.